Two tests, one backup test and one inventory test, each build a directory tree deeper than PATH_MAX using nearly identical hand-written openat/mkdirat loops. They also leak descriptors when an assertion fails. The tree building should live in one shared test helper so both tests stay consistent and easier to read.

Right now TreeDeeperThanThePathLimitIsBackedUp and InventoryTest.TreeDeeperThanThePathLimit each open the root with O_PATH | O_DIRECTORY. Each then loops, creating a 200-character directory with mkdirat and stepping into it with openat, until depth * 201 reaches a target length. At the bottom each writes "deep.txt" with four bytes. The only real difference is the target: PATH_MAX + 600 in one test and PATH_MAX + 1000 in the other. Neither checks the first open or the openat results, and an ASSERT_EQ failure inside the loop returns early with fd still open. I'll move this into a helper in the testing namespace that takes the root and a minimum path length.

The helper returns a std::string. An empty string means failure, so each caller can simply ASSERT_FALSE(name.empty()) instead of assertions living inside a loop that holds descriptors. The helper must close every descriptor on every path and keep the same file name and contents, because the backup test counts "1/1 files copied" and the inventory test expects Count() == 1. Both tests' existing expectations stay as they are. The helper's declaration needs a shared test header, and both test files probably need to include it.